When the EPW importer copies a weather year into the project's folder and the disk fills partway through, the copy is left cut short in place of the year. A later import or run then finds a file that looks like a weather year but is not whole. When the conversion itself fails to write its files, the importer only says "failed" and gives no cause, so the user cannot tell that a full disk is to blame. The copy should land whole or not at all. Both failures should say why, and name a full disk plainly.

Today the importer creates the project's weather folder and compares `weakly_canonical` of the copy's path and of the EPW. If they differ, it calls `fs::copy_file` with `overwrite_existing`, then adds owner read and write so that a read-only year can be replaced on the next import. `copy_file` writes straight into the target name. If it stops on ENOSPC, a truncated file sits where the year belongs, and any earlier good copy has already been overwritten. The error message is just `ec.message()`, which is correct but does not say what the user should do.

I want the copy to be whole or absent. The platform layer already has `plat::ReplacingFile`, which writes beside the target and renames it into place with `Commit`, or drops the partial file with `Abandon`. It is better to use it than to write a second temp-and-rename here. It also keeps the replaced file's mode, and with the other platform work it now keeps the owner and group too. So I write a small `CopyWhole` helper. It opens the source with `fopen` and copies in 64 KiB blocks into `out.File()`. It remembers the first errno from a short `fwrite` or from `ferror` on the source, using EIO when errno is zero. If nothing went wrong it commits, and a failed commit is also captured through errno. I clear errno before `Commit` so that a leftover value is not read as its cause. On any failure after both files are open it abandons and returns `strerror`, and for ENOSPC or EDQUOT it adds "the disk is full". On success it still adds owner read and write, because `ReplacingFile` copies the old copy's mode and the source year may itself be read-only. The helper returns an empty string on success, which fits the caller: one `why` string carries the create-directory error and the copy error into the existing "cannot copy" message.

Some edge cases matter. A read loop that treats any short read as the end must check `ferror` to tell a real end of file from a read error. The errno from opening the target has to be saved before `fclose(in)` can change it. When the EPW already lies in the weather folder, the canonical paths match and nothing is copied, as before.

The second gap is the conversion. `ImportEpw` returns only an enum, and `Why` maps `DefinitionFailed` and `DataFailed` to a word. Those two results mean the writing of the converted files failed, so errno after the call probably holds the cause. I set errno to zero just before the call and read it right after, before `Qorn5SetLogCallback(nullptr)` can disturb it. For those two results only, and only when errno is nonzero, I append `strerror` and the same full-disk note. Other results keep their current text, because for them errno says nothing useful. I should confirm that `ImportEpw`'s writers actually leave errno set on a failed write and do not clobber it on cleanup. If one does, the message simply falls back to the plain word.

I need `<cerrno>`, `<cstring>` and `platform/files.h` for these.

Tests should pin down several things. A copy into a folder where a good older copy exists, made to fail midway, for example on a size-limited filesystem, leaves the older copy byte-for-byte intact and no temp file behind. A successful copy of a read-only source ends up owner-writable. The stderr message contains "the disk is full" on ENOSPC. A failed conversion reports the errno text after the result word.